A script can create an object of its own, hang it under the parked loading overlay, hang the running level under that object, and then delete the object. The level goes with it, but the engine's handling of that case is not settled or pinned down by a test. The wanted outcome: the level's game data is saved exactly once, and the overlay is not destroyed along with the level; it waits in the storage root. When the game then switches to the next level, or shuts down, the overlay goes as the storage root empties. The next level still gets a loading overlay, and the level that went saves nothing more.

A neighbouring test already covers a level placed directly under its own loading overlay, where the two go together. Here there is an extra object between them, 'x', created by the script and attached under 'int_loading'. Deleting 'x' takes 'bg_level' down as a descendant, while the overlay above 'x' is not part of the deleted subtree. The engine's level-gone handling probably assumes the overlay is either owned by the level or deleted with it. So this indirect case could lose the overlay, leave it dangling, or save the profile a second time when the switch or shutdown comes. I need to look at how the level-destruction hook decides the overlay's fate and make it park the overlay in the storage root, so that it is cleaned up when that root empties.

I would rather route the overlay through the storage root than special-case "deleted via an intermediate object". Emptying the storage root already happens on both paths that follow: switching to the next level and shutdown. One mechanism then covers both, and it does not depend on how deep the level sat under the overlay.

The test should run both endings in a loop with SCOPED_TRACE. Holding bV_ObjectRef handles to the level and the overlay lets it check liveness directly. It should check that the level ref is dead right after the script runs and the overlay ref is alive. The save file should hold {"profile":{"game_data":{"visited":"a"}}} after skipping the first 16 characters. Overwriting that save with a marker then proves that no later save happens. After SendSwitch("b") or Shutdown, the overlay ref must be dead. On the switch path, mod_b must have started, and the new level must have its own loading overlay before the final shutdown.